The hand evaluation that sets each seat's bid limit still lives on the player as AnalyseAndEvaluate. It should move out of the player class into the computer's evaluation code. That keeps the player lean and groups evaluation logic together. The test fixture setting up bid limits must keep working.

Right now this test fixture fills BidLimits for each of the three seats by calling AnalyseAndEvaluate(0) directly on game.Player(s). Then it calls PlanPlay(false) on each player. The evaluation is being moved into a separate object, CGameEvaluation, which is built over a player reference and offers the same AnalyseAndEvaluate call. So the old member call goes away and every caller has to switch. That includes the frame code for new matches, configuration, reading cards, startup and Grand Hand, plus the benchmarks and this fixture. I construct a temporary per seat, CGameEvaluation(*game.Player(s)), because the evaluation holds no state the caller needs after the call.

In this file I include computer/evaluation/GameEvaluation.h and split the loop over two lines for width. The argument stays 0, and PlanPlay still runs afterwards, so the Durchmarsch setup these tests depend on should not change. The existing Ramsch and Durchmarsch assertions should pass unchanged. That shows the new evaluation object produces the same bid limits the member did.